The sources do not share one layout. In this file, constructor initializer lists put one member per line with leading commas, continuation lines get a flat four-space indent, namespace-closing comments have a single space before the `//`, and an empty loop body is written `{ }`. Other files wrap parameters, initializers and brace lists in different ways again. I want every file brought to one consistent, formatter-enforced style, with no change in behaviour, so that later edits show only real changes and nobody has to argue about layout by hand.

Right now the MP3 step file formats things its own way. The `Mp3Step` constructor wraps its parameter list with a plain indent and lists each initializer on its own line with a leading comma. `ExternalEncoderArguments` breaks right after the opening parenthesis. The long `posix_spawn` calls in `EncodeWithExternalEncoder` are split at arbitrary points. The `EINTR` retry loop on `waitpid` has an empty body written `{ }`. Both namespace closers use one space before the comment. The dialog and options files use other conventions for templates, initializer lists and braced lists of `QStringLiteral` values, so the code base has no single style.

I don't want to tidy this by hand file by file. That would drift again. I'd rather settle on one set of formatter rules and apply them to the whole tree in one pass. That means aligning continuation arguments under the opening parenthesis, packing initializers onto as few lines as fit, putting two spaces before trailing `// namespace` comments, writing empty bodies as `{}`, and putting spaces inside braced initializer lists. Doing it all at once keeps the churn in a single step that later changes can build on.

This has to be layout only, so I check the places where rewrapping could change meaning. In the `posix_spawn` calls, the trailing `== 0` must still compare the call's result. The fallback spawn without file actions must still run only when `!started && haveActions`. The `waitpid` loop must still retry only while the call fails with `EINTR`. In `ExternalEncoderArguments`, the argument vector must keep the same order: EncoderPath, "-e", "-l3", the bitrate option, then "-s" for OutputMode 0 and so on. The header's declarations of the `Mp3Step` constructor and `ExternalEncoderArguments` get the same treatment so declaration and definition look alike. The Qt dialog files probably need the same pass.

No new test is needed for behaviour, since none changes. The existing tests for the argument vector and `GogoTea1Progress` clamping should still pass as they are. What is worth pinning down is the style itself. A check that runs the formatter over the sources and fails if it would rewrite anything would keep the layout from drifting back.